The element tests that say whether an object is a builtin number, a builtin scalar (exact str, int, float, bool or None) or a builtin null (None or a float NaN) are defined only inside the arraykit module's shared header. Other native code built on the kit that wants the same fast-path rules has to copy them or depend on arraykit. These tests should live in the kit beside its other small readings, so that every module uses a single definition and the behaviour stays exactly the same.

Right now this file calls is_none_or_nan and is_builtin_number without a namespace prefix. Those helpers are inline functions in the arraykit namespace, declared in a header next to the module's other element predicates. The number-marker setup, TextMarkers and the TextColumn loop all go through them. None of the checks are specific to arraykit. They only look at exact CPython types and at std::isnan on a float. That makes them a poor fit for the module's header and a good fit for kit/ops.h, which already holds small shared tests like is_true_object and is_instance.

I am moving the three predicates into the kit namespace in kit/ops.h with their bodies unchanged, and adding <cmath> there because is_none_or_nan needs it. The arraykit header gets only a pointer to the new location. I don't want to keep forwarding aliases in arraykit, because then there would be two names for one test, and the header says explicitly that each element test exists once. In this file, the callers get a kit:: qualifier and an include of kit/ops.h. The membership and marker-group code in the other file gets the same kit:: qualifier. Any remaining unqualified callers in other files of the module still need to be found, or they will stop compiling.

Nothing about behaviour should change. Bool subclasses can't exist, so PyBool_Check is still an exact test. Subclasses of str, int and float still go to the interpreter. A NaN only counts as null when it is an exact float. Existing tests should keep passing, including NaN and None markers, a float subclass holding NaN, and bool treated as a number.